The command panel's "Go to User Page", "Open Scan Setup (F6)" and "NEW RUN?" buttons, and the File menu's Scan Setup and Save Buffered Data entries, only say the feature is not there yet. Now that the setup pages exist, these controls should open them, start a new run, or save buffered data. They should be blocked while a run is recording, because the pages change the run's settings.

Today makeRecordButtons builds the three big buttons as locals and marks each with markNotYet for "the setup pages". Nothing outside the function can reach them, and they do nothing. I keep them as members and expose getters. Tests and the window need those getters to check enabled state. I add userPageRequested, scanSetupRequested and newRunRequested signals wired to the clicks. The panel stays ignorant of the setup pages: CMainDlg connects these signals to RunSetupCommands. CMainMenu gets the same treatment for its two entries.

Whether Scan Setup can open depends on state owned elsewhere, so I add a scanSetupAvailable callback (a std::function<bool()>) instead of a dependency. updateCommands has to handle an unset callback. All three buttons are disabled unless idle and not recording. Scan Setup keeps a not-yet tooltip when it is disabled for reasons other than recording. Tests should pin the enabled states while recording, while not idle, and with the callback returning false.